Opening a file from a second start of the program should go to the running program in the same desktop session. Today there is one hand-over name per user, so a user logged in on two displays has files land in a window on the other screen, and only one of the two sessions can hold the name. The hand-over should also live in a place only that user can enter, and the program should neither talk to nor listen on a socket that belongs to someone else. Where no such place can be had, a start should simply run on its own.

Right now `CInstanceChannel::DefaultName()` returns "tenvix-open-" followed by `getuid()`. That name has no folder, so Qt puts the socket in its temporary folder, which every user shares. `HandOver` connects to whatever answers at that name. `Listen` asks first whether someone answers before it takes the name over. Nothing in the name depends on the display. Nothing checks who owns the folder or the socket file.

The name needs two parts: a folder that belongs only to this user, and a part that tells displays apart. For the folder I prefer `XDG_RUNTIME_DIR`, because it is per-session and private by design. I only trust it if it is absolute and if `lstat` reports a real directory that is not a link, owned by `geteuid()`, with no group or other bits set. If it fails any of these, I fall back to a `tenvix-<euid>` folder under `QDir::tempPath()`. I create that folder with mode 0700, then judge it with the same test. A folder of that name that someone else made earlier is refused, not reused. If both fail, `DefaultName()` returns an empty string, and `HandOver` and `Listen` return false for an empty name, so the start runs alone. For the display part I take `WAYLAND_DISPLAY`, then `DISPLAY`, then "none". A Wayland display can be given as a path, so slashes become underscores. I keep at most the last 32 characters, since a socket path is limited to 107 bytes.

Per-user folders alone are not enough, because callers can still pass their own name; the tests use bare names. So before connecting or listening I `lstat` the socket path. A bare name is resolved against the temporary folder, the way Qt does it. The name passes if nothing is there (ENOENT), or if it is a socket owned by this user. Anything else is refused. I use `geteuid` throughout rather than `getuid`, because ownership on disk follows the effective uid.

The `mkdir` result is deliberately ignored: an existing folder is fine as long as it passes the ownership check afterwards. `QDir::tempPath()` follows `TMPDIR`, and that makes the fallback testable. Callers that use `DefaultName()` probably need a look to make sure an empty name leads to a plain start rather than an error.

A test should set `XDG_RUNTIME_DIR` to a private folder and check that `DISPLAY` ":1" and ":2" give different names. It should check that a `WAYLAND_DISPLAY` of "/run/wayland-0" wins and has its slashes turned into underscores. With `XDG_RUNTIME_DIR` unset, or pointing at a folder others can read, it should check that the name falls under `TMPDIR` in `tenvix-<uid>` with no group or other permissions. When running as root, it can chown that folder to another user and expect an empty name, with `Listen` on an empty name failing.